Erasing my own memo board does not always stick: a save of the board that is still waiting, or one kept for a later run, can come back after the erase. A second save in one session also checks against an outdated base. Both need fixing.

Today MemoPage::SaveOwnBoard hands the board text and m_basedOn to m_save, but m_basedOn never moves on. A second save in the same session is then checked against text the share no longer holds. EraseClick clears m_basedOn and posts MemoFiles::EraseOwnBoard straight onto m_queue, outside the kept writes. So a board save still in the journal can land after the erase, or be kept at the end and replayed on the next start, and the erased memos return. If the share is away, the erase itself is not kept either.

I will route the erase through the same m_save callback with a third flag that marks an erase, and pass false for ordinary saves. The receiver probably posts it under the board's key as the new MemoErase kind, so it replaces a waiting save. After each save, m_basedOn takes the written text. Every m_save implementation needs the new parameter. A test should pin down that a save followed by an erase leaves no board, and that two saves in a row both pass the base check.